The report windows can only be printed through the printer dialog. Users want a separate menu item in each window that saves the window straight to a PDF file. Then a reading, note, chart or table can be kept or shared without setting up a PDF printer first.

FrmRP's menu bar has Print and Back actions. Print is wired directly to FrmRP::Print, which calls PrintWindowImage(this, state_.Ask()) when dialogs are enabled, so the only route is the printer-choosing path. I'll add a second action beside Print, object name mnuPrintPdf, captioned by the shared PrintToPdfCaption(). I'll give Print a PrintTarget parameter. The plain action calls Print() and the new one calls Print(PrintTarget::PdfFile). Because Print now takes an argument, both connections become lambdas instead of member-function pointers. The state_.dialogs guard stays in place, so with dialogs off nothing prints either way.

The same pattern goes into the other windows that print: FrmSignify, ReadingWindow, FrmNotes, FrmAshtaka, FrmChart and FrmDasha. Each gets the extra action or button, and target is threaded into PrintWindowImage or PrintText, or in FrmChart into ChoosePrintTarget. The PDF path itself, meaning the file choice and the outcome report, belongs to the shared print helpers, and its default argument needs a look. A test should find mnuPrintPdf in FrmRP's menu bar, trigger it, and check that the PDF target, not the printer, is requested.